Several API test fixtures each carry their own copy of the same "run one action as the server does" routine and the same toast-text helper. The copies have already drifted: some call the handler directly, others go through runRoute. Some report status and some don't, and the error shapes differ. We want one shared way to run an action in tests, so that every fixture behaves like the server does.

In this sales test fixture, `call` builds a RequestContext and looks up the handler with `router.find("POST", route)`. It invokes the handler directly, so it skips runRoute, which the journal-side fixtures already use. It catches ApiError into an `{"error": {code, message}}` answer and expects the commit to succeed. It hands back the effects and status through out-pointers. `toastTexts` filters effects of kind "toast". The same code appears almost word for word in other test files. Each copy is one more place where the server's dispatch and the tests can disagree.

I'll move this into a shared test header and have `call` delegate to `kovira::testing::callAction` with the same signature. That way the tests calling it don't change. I'll pull `toastTexts` in through a using-declaration so existing calls keep compiling, and drop the now-unused ApiError using. Other fixtures that shape errors differently can use the lower-level result-returning runner instead. The shared helper probably should route through runRoute rather than `find`. That is a small behaviour shift for this file, and the tests should check it still gives the same status and error code and message. The commit should still be expected on refusals too, as it is here today.